The msgpack reader header carries some clutter that gets in the way. It includes `<array>` and `<cstring>` even though nothing in it needs them, so sources that call `memcpy` only compile because of the header. Its big-endian byte loaders sit in a nested detail namespace, so each caller needs a using-declaration for every one. The comment on `MsgpackReader::next` also says little about what happens to the value it fills. I want a header that includes only what it uses, loaders that can be called directly, and a comment on `next` that matches its behaviour.

Right now the header defines `load16`, `load32` and `load64` inside `msgpack_detail`. They are inline so that a decoder walking a payload can inline the reading. `next_marker` in the source file starts with three using-declarations just to reach them. The header includes `<array>` and `<cstring>`, but its own code uses neither. The source file calls `std::memcpy` to turn the loaded bits into `float_value`, and it gets `<cstring>` only through the header. The comment on `next` says `value` is unspecified on failure. It says nothing about which fields change on success.

I'm moving the loaders to namespace scope as `msgpack_load16`, `msgpack_load32` and `msgpack_load64`. The prefix keeps them from clashing with other names in the enclosing namespace, much as the nested namespace did, and callers no longer need using-declarations. Keeping the namespace and adding more using-declarations would leave the boilerplate at every call site. `load64` becomes two `msgpack_load32` calls, shifted and combined as before, so results stay the same. The source file then includes `<cstring>` itself. It already includes `<array>`. Other files that include this header may have relied on it for `<array>` or `<cstring>`, so they still need a check.

The new comment on `next` says what the code does. On success it sets the encoding, the family and the fields that family uses, and every other field keeps what it held. On anything but Ok the position stays where it was. Tests should pin the loads for each width, including Float32, Float64 and the signed Int16/32/64 conversions. One test should also read a value of one family and then another, and check that fields the second family does not use still hold the first value's data.